The reply fuzzer exercises the engines' reply collection, the reply accessors and the identification decoding, but stops short of what the panels do with a reply. The temperature, analog and discrete panels each decode raw registers into what the user sees, and none of that decoding is fed hostile bytes today. I want any slave reply, however malformed, to go through those decoders too, with checks that fail loudly if a value leaves its field, a decode half-applies, or a displayed voltage disagrees with its number. The analog panel's own poll shape should also be among the requests fuzzed.

Today the fuzzer takes byte 0's low three bits as a request kind and runs `build` on `kind % 6`. That gives eight kind values but only six distinct requests: 6 and 7 just repeat 0 and 1. Case 0 is a read of twelve input registers from slave 4 and case 1 a single holding-register read from slave 1. After collecting the reply it checks `reg(k)` is present where it should be and tries `AddFoundDevice`. Nothing downstream of the `Reply` is touched: not the temperature register decoding, not the analog volts scaling and formatting, not the low-byte bit reading the discrete panel relies on.

I want to use the two wasted kind values. I'll switch on `kind` itself, make 6 the analog panel's poll (eight input registers from slave 2, expecting eight) and let 7 fall into the discrete poll alongside 1. Cases 2 to 5 keep their requests. Labelling 0 and 1 as the temperature and discrete polls makes clear why those shapes are there. I'd rather do this than write a second fuzz target per panel, because the point is to run the decoders on replies that have actually come through the engines' collection and verdict, not on bytes handed straight to them.

After the existing checks, every reply, whatever its kind, goes through a helper that applies the panels' decoders. For the temperature side I first fill `TempInputRegs` with a sentinel that can't come from a 16-bit register, then call `DecodeTempInputs`. It must succeed exactly when `reply.hasRegisters(TempInputCount)`. On failure every slot must still hold the sentinel, which catches a partial store. On success each slot must sit in its field's range. The first four are process values, allowed -2048 to 65535-4096. The next four are status words, allowed 0 to 65535, and each must agree with `HiByte` and with bit 7 of `LoByte` as the loop view reads them. The rest are cold junctions, allowed -128 to 65535-256. I'm taking these bounds from how the decoder is meant to sign-extend 12-bit and 8-bit fields, so if it trips on a real reply I'll check the bounds before blaming the decoder.

For the analog side, when the reply has eight registers, I run each count through `Analog::Volts` and `Analog::VoltsText` for codes -1 through 5. That deliberately includes two codes no range list offers, which should fall back to `Analog::DefaultRange`. The value must lie within minus offset and span minus offset of the chosen range, with a 1e-9 slack for floating point. The text, produced in `QLocale::c()` so the separator is always a dot, must parse back. It must be within half a unit of the fourth decimal of the value and show no more than four decimals. A text without a point is fine. This needs `AnalogScale.h` and `TempRegisters.h` included, plus `<cmath>` for `fabs`.

For the discrete side, any reply with at least one register has its first register's low byte checked bit by bit with `GetBit` against plain shifts. High-byte bits must not leak in.

These checks hold for any input, so the fuzzer stays self-checking: any abort is a real disagreement. It would probably help to give the corpus seeds with byte 0 set to 6 so the analog request shape is reached early. It is also worth running the existing corpus once to confirm the new range checks don't trip on replies that were fine before.